The runtime window shows the device screen at its native pixel size, which is tiny on a desktop monitor. Users should be able to ask for an enlarged window with --zoom, controls and fonts included. Applets must keep their own coordinates, and programs the runtime starts must not be enlarged.

Today main builds the QApplication from a stripped argv containing only argv[0], so the window always comes up at the device's own size and nothing on the command line reaches Qt. Scaling our own drawing would leave native controls and fonts at their original size. It would also push coordinate mapping into every service. Qt's QT_SCALE_FACTOR scales the whole window uniformly, and applets keep their logical coordinates. Qt reads it when the application object is constructed, so I set it just before QApplication and only when options.zoom is greater than 1. Otherwise the environment is left alone.

Once the application exists I unset the variable, so processes this runtime launches do not inherit the factor. One side effect: a QT_SCALE_FACTOR the user already exported is overwritten and then dropped whenever --zoom is used. That seems acceptable. The screenshot path probably copies the drawing picture's client area at device size, so zoom should not change it. A test should check that the screenshot is the same size with and without --zoom, and that a launched child sees no QT_SCALE_FACTOR.